The simulated instrument lets a test pin a channel's raw process value, but there is no way to hold a particular ADC count at addresses 0x1800 to 0x1809. Tests of ADC readout and error handling need to force exact counts instead of relying on the moving values.

Today Instrument can pin the raw PV of channels 1 to 5 through PinPv, with ReleasePv returning it to the moving value, and it stores the pins in pinned_, one optional per channel. Nothing comparable exists for the ADC counts. Poke stores a value with no check or side effect, but I expect the live value computation to overwrite it on the next read, so it cannot hold a count. I'll add PinAdcCount(index, count) for index 0..9 mapping to 0x1800 + index. The pins go in a separate optional array sized 2 * kChannels, because there are two counts per channel and the type is unsigned, not int16_t like the PV pins.

The read path for the 0x1800 block still needs a look so that it returns the pinned count whenever one is set. An index outside 0..9 should be rejected or ignored, never written past the array. A test should pin a count, read it back unchanged while the clock advances, and check that neighbouring indices keep moving.